The IMAP structure parser cannot turn an IMAP section number such as "2.1" into one of its parts. A server answering BODY[section] fetches needs that. Invalid or unknown numbers should be reported as naming no part, never as a wrong part.

Today M5Message walks the MIME tree into parts_, where each part has children, a multipart flag and an envelope index, plus Read for a given part index. Nothing maps IMAP's dotted numbering onto that tree. I'll add a const FindSection on the class that returns kM5NoPart on failure, and an M5FindSection wrapper in the handle API that returns M5STS_INVALID_HANDLE when there is no match.

The numbering rules follow IMAP. Within a multipart, numbers count its children. Below the top level, a message/rfc822 part is entered as its embedded message, so its first child stands in for it. For a part that is not multipart, "1" is the part itself: in a plain message "1" is node 0, and "1.1" on a text leaf stays on that leaf. I reject several inputs: empty strings, empty segments (leading, trailing or doubled dots), leading zeros, non-digits, and runs longer than a digit cap so the number cannot overflow. Tests should pin down each of these against a nested mixed/rfc822/alternative message. The fuzzer should also check that any success lands below the part count.